When a thick line is drawn, cells beside the centre line take the cycle frame of the nearest centre point. That nearest-point rule is buried inside the line tool's cell loop, so nobody can test it directly. It should live with the other line-geometry helpers, with its tie-breaking and empty-input behaviour defined and covered by tests.

In lineCells, each glyph cell that has no entry in `index` scans `centre` by squared distance and uses the winning index into `frames`. The scan sits inline with its own `<limits>` include. It keeps the first of equal distances because the comparison is strict. It falls back to 0 when `centre` is empty. It also computes `centre[i].row - at.row` in the grid's coordinate type before widening to long long. I want this to be a named, documented function next to thicknessOffsets in the line module: `nearestPoint(points, at)`. Then lineCells reduces to a lookup or a call, and the `<limits>` include moves to where the search now lives.

While moving the search, I cast each coordinate to long long before subtracting, so the difference and its square are computed in 64 bits. The header comment should spell out the contract: squared distance, first of equals, 0 for no points. The header needs `<cstddef>` for std::size_t. The test should fix tie cases where two centre points are equally near, for example (3,2) and (2,3), which should pick the lower index. It should also cover an off-end point such as (2,-5) mapping to index 0, a diagonal neighbour, and an empty vector returning 0.